The configurator window never talks to the FTDI adapters. The desktop program doesn't give the form any adapter library, and plugging in or unplugging a USB device does nothing. The form should reach real adapters, and every USB arrival or removal should rerun device detection. Tests should use a simulated bus instead.

Right now main builds the clock, sound, shell and data protection and hands them to TGpsConfForm. A comment there only says that the FTDI library should join these services later. The form header has a placeholder comment where the device link's LinkHandle, BytesDone and CommandBuffer would live, so there is no link at all. I'm adding a d2xx::Library reference to FormServices and a DeviceLink member built from the adapters and the clock. main passes *d2xx::makeFtdiLibrary(). The test environment passes a SimulatedBus driven by its VirtualClock, so tests need no hardware.

Detection has to follow hot-plugging the way the device-change message does. So main creates a DeviceChangeMonitor and connects its deviceChanged signal to TGpsConfForm::DeviceChange. The library must outlive the form, so I create it and the monitor in main's scope and keep the form's constructor free of platform details. Every brace-initialised FormServices also has to list the adapters in the new position. A test should check that the form opens against the simulated bus, and probably that DeviceChange reruns detection.